The fake text-services framework used by the tests can deliver ordinary key presses, but it cannot press a chord the service has registered as a preserved key, such as Alt+B or Alt+,. As a result, the shortcuts that the menu, README and guide name for punctuation and width go untested end to end. Tests need a way to press such a chord the way the framework would report it, and to learn whether the service ate it.

The fake thread manager already records the keys the service preserves, each with a vk, modifiers and a guid. It also holds the key event sink and delivers plain keystrokes through Deliver, via PressKey and ReleaseKey. Preserved keys reach a real service another way: the framework calls OnPreservedKey on the sink with the context and the chord's guid. Simulating them as plain key downs would therefore take the wrong path. I'll look up the recorded chord by vk and modifiers, pass the focused document's context, or null when nothing has focus, and report whether the sink set eaten.

If no matching chord was preserved, or there is no sink, the method should return false rather than fail. That way a test cannot tell a missing registration apart from a chord the service ignores. The typing-host helper in the integration test then wraps this call. Tests should check that each documented chord is eaten and has its effect.